When another device syncs in a workflow with a very long text, pulling it freezes the UI. Today each row's JSON is parsed on the main thread inside a pull turn. A multi-megabyte row can hold the loop for a long time, and a 15 MiB one for about a second. Pulls of long rows should leave the UI responsive. The long workflow must still land intact. Anything the user edits or saves while that row is being read must not be lost or overwritten. Pull turns that share the loop with folder merges should also stay short.

At present `continuePull` walks the store's rows for a time slice (`kPullSlice`, 8 ms). For each row it calls `pullRow`, which parses `row.jsonString` into a `TextActionSeq` on the main thread. The slice is only checked between rows, so one huge row blows straight through it. The fix is to parse text at or above a threshold, 256 Ki UTF-16 units, on the sync thread. `SyncSession` is gaining a `runOnSyncThread` for jobs like this. While that parse runs, the pull waits on that row. `pullRow` therefore has to return false when the row is pending, and `continuePull` has to return without advancing `pull.place`. That way the same row comes round again when the answer arrives. Short rows keep parsing inline, because a cross-thread round trip for each small row would slow the whole pull.

The answer arrives later through the scheduler, and by then the pull that asked may have ended, for example when a push cut it short. To tell answers apart I give each pull a serial from a counter on the mirror. The callback drops any answer whose serial differs, or whose mirror or pull is gone. I hold a `QPointer` to the mirror so a destroyed one is detected. The stashed result holds the row key and the text it was read from. A row whose text changed meanwhile is then read again rather than trusted. The parsed workflow and its actions are created on the sync thread, so they must be moved to the main thread. I also build its JSON there, which the next pull compares against. The per-row debug lines should print once, not again when the row is retried. With merges now sharing turns, I halve the pull slice to 4 ms.

A test should pin down several things. A workflow whose description is exactly the threshold length must reach the other device with identical JSON. A rename of it from the other side must also arrive, and it must carry the long description intact. While that pull waits on the read, a workflow saved on the receiving device must survive on both devices. The test should check that this save really happened while the pull was still running, with the old name still in place.